When a seventh chord is chosen, the overlay bar heads it with the full seventh numeral ("V7: G7", "viiø7: Bm7b5"), which is exactly how the chord menu lists it. The bar should instead name the scale step the chord stands on by its triad's numeral ("V: G7", "vii°: Bm7b5"), and leave the seventh's quality to the chord name. The menu should keep its full numerals ("ii7: Dm7") so the seventh entries stay distinct there. Plain triads should read as they do now in both places.

Right now `ScaleChord::On` fills in one `numeral`. For a seventh chord it matches all four tones against `kQualities`, so the numeral already carries the seventh mark. `Title` prints that numeral before the name, and both the neck-checks menu and the overlay bar go through `Title`. That is why the bar shows "V7: G7" instead of naming the step. The fix needs a second numeral for the triad on the step, and a separate text for the menu.

I will factor the quality lookup in `On` into a small lambda that takes the top tone (-1 for a triad) and writes the quality and its numeral. I call it first for the triad, which fills `stepNumeral` and copies it into `numeral`. For sevenths I call it again with `tones[3]`, which overwrites `quality` and `numeral`. This keeps one matching path instead of two copies of the loop. The fallback for stacks the table doesn't cover (scales with seconds or fourths between neighbouring steps) moves into the lambda too. So `stepNumeral` for such a step carries only the triad's intervals, and the seventh version appends the top interval. I also rename the loop variable `third` to `tone`, since it shared its name with the later `third` constant.

`Title` switches to `stepNumeral`, and a new `MenuText` keeps the old numeral-plus-name form. The menu in `CMainFrame::ShowNeckChecks` and the existing chord-title test move to `MenuText`, and the test comment no longer claims to cover the overlay bar. A test should check that `Title` on a seventh gives the triad numeral ("V: G7", "vii°: …"), that triads are unchanged, and that an uncovered stack's step numeral carries no seventh interval.